The viewer's-form judge accepts a file that opens with a full UTF-8 byte order mark. Nothing yet pins what it does with a file that opens with only the first one or two bytes of that mark. Such a file is not in the viewer's form and must be judged so.

The JudgesEveryLine table covers a file led by the whole three-byte mark "\xEF\xBB\xBF" and expects it to pass. A prefix check that matches the mark byte by byte could wrongly skip a partial mark, or stop at the first mismatch without rejecting. Either way, a file led by stray 0xEF or 0xEF 0xBB bytes would then be judged as if those bytes were not there. I still need to look at how the judge skips the mark to see which case applies. The bytes are not a blank, a comment or a keyword, so the only right answer is "not the viewer's form."

I am adding two rows that expect false. The first puts "\xEF\xBB" before the strict text. The second puts a lone "\xEF" followed by "ab" before it. In that row I split the literal as "\xEF" "ab", because otherwise the hex escape would swallow the a and b. If either row fails, I will tighten the judge so that it skips only the complete mark and rejects everything else at the start.